Reading a gzip-compressed text payload costs more than it needs to. The inflated content is copied through an intermediate buffer before it reaches the string it ends up in. The strict UTF-8 check, which runs on every text read, only skips ASCII eight bytes at a time. Payloads are large and mostly ASCII, so both show up in every read. I want decoding to be cheaper with no change in results. Multi-member streams must still inflate whole, a stream whose size field lies must still be rejected as corrupt, and an invalid byte must be caught wherever it falls.

Right now `inflate_into` reads the last member's four-byte size field. If that value is plausible (no more than about 1032 times the input, and within 256 MiB), it reserves that much room and then appends the inflated output. The comment I am about to replace does not say whether the output passes through a staging buffer on the way. `valid_utf8` tests one 64-bit word at a time for high bits. I plan to have inflate write straight into the end of the target, either a `std::string` or a `boost::json::string`. Each target gets a small adapter that hands out free room after the content, grows it when it is used up, and commits what was written. On the ASCII fast path I will OR four words together so it covers 32 bytes per step.

The risky part is trusting the reserved size. That field only describes the last member, so a large member followed by a tiny one reserves almost nothing. Output then has to keep growing past the reservation, by doubling or by a fixed step, and the `std::string` side has to be trimmed to what was actually written. A member whose field has been lowered must still end up as `CorruptPayloadError`, on both the plain decompress path and the `decode_payload` JSON path. For UTF-8, the concern is the boundary between the 32-byte fast path and the byte-by-byte path. A character that straddles a block must still validate. A truncated sequence, a stray `0xff`, an encoded surrogate, and a lead byte cut off at the very end must all be refused.

The tests should pin these cases down. One is a 300000-byte member followed by a "tail" member, decoded both through `gzip_decompress` and into a JSON string. Another is the same big member with its size field lowered, which must be rejected on both paths. The last is a table of valid and invalid texts placed after long ASCII runs and across the 31/32 offset, each checked through `decode_payload`.